When the main window is closed with the window's own close button, the next start shows no tool bars or object-tree dock. Closing through "Beenden" works. Both ways of closing should keep the tool bars, docks and geometry exactly as the user left them, so the layout survives restarts.

Today CappConfig::end takes saveGeometry and saveState when the settings are written, which probably happens from the main window's destructor. A close through the window system goes on to destroy the native windows. The view has its own native window, so the tool bars and docks get native windows too, and destroying them hides each one. By the time end runs, saveState records every bar as hidden, and every later start restores that. I should take the layout at the moment of the close instead, while it is still what the user sees. So I override CuiGLMainWindow::closeEvent: it lets QMainWindow::closeEvent run and then, only if the event is accepted, calls a new CappConfig::takeLayout. Hooking into the destructor or hide events would come too late.

In CappConfig, end keeps writing the file but only retakes the layout if nothing was taken yet or the window is visible again, because a window reopened after its close has a current layout of its own. Tests should do two things. First, close the window both by sending a QCloseEvent to windowHandle() and by triggering actionQuit, then check on a fresh window that every bar and the dock are visible in their areas. Second, test takeLayout followed by hiding a bar, with and without showing the window again.